The permissions that extraction gives files and folders are only loosely pinned down. The one check today runs under whatever umask the test process has. It never covers the sticky bit or folders, and for a file with no stored mode it only asserts that no execute bit is set. I want the rule stated and enforced: an extracted file or folder gets its stored permissions less the current umask, never with set-user, set-group or sticky bits. A file without stored permissions gets the usual mode for a new file. Users with a strict umask must not get files more open than they asked for.

The present test, StoredModesAreKeptWithoutSetuidOrSetgid, builds one archive with three entries: run.sh stored as 04755, ro.txt as 0440, and plain.txt with no mode. It expects run.sh to come out 0755 and ro.txt 0440, and plain.txt only to lack execute bits. It never sets a umask, so 0755 holds only because the usual umask of 022 happens not to touch it. Nothing shows whether the umask is applied at all, whether a sticky bit survives, or what happens to a folder entry with odd bits. An implementation that chmods straight to the stored bits minus setuid and setgid would pass, and I want that ruled out. The extraction code still needs a look to confirm it masks with the umask and strips 07000, including the sticky bit, on folders as well as files. If it does not, it changes too.

I will turn the test into a parameterised suite, ExtractedModes, with one entry per archive. That way each case sets its own umask and states an exact expected value. Each ModeCase carries a title, the umask, the entry name, the stored type and permission bits (0 meaning none), and the expected low twelve bits. The cases are: 04755 under 022 gives 0755. 0440 under 022 gives 0440. No stored mode under 022 gives 0644. 0666 under 077 gives 0600. A file stored 01777 under 077 gives 0700. A folder "d/" stored S_IFDIR with 01777 under 077 gives 0700. The folder case also checks that directory entries follow the same rule.

The umask is process-wide, so I set it just before runUnz and restore it straight after, before any assertion. A failing ASSERT then cannot leave the changed umask behind for later tests. I drop the old check that runUnz returns 3. The point here is the resulting mode, and one entry per case makes a count assertion add little. stat on out / c.name works for the folder name with its trailing slash.

PrintTo and the name generator both use the title. Failures then read as setuid_dropped or folder_sticky rather than a byte dump of the struct. The comment above the struct states the rule the cases pin down: stored bits less the umask, never set-user, set-group or sticky, and the usual new-file mode when nothing is stored.